The transfer benchmarks for WiFi and serial can only configure a channel indirectly. Each run writes a LedConfig.ini into a temporary directory and makes that the program's data directory. The serial run also fills in a screen record with a port number and baud rate. WiFi sends go through free functions that read the global configuration. The communication layer now builds its channels from explicit settings values instead. The benchmarks should construct their channels directly from those settings, so that they measure only the transfer and touch no files or global state.

Today the benchmark file defines a small helper class, BenchDataDir. It holds a QTemporaryDir, writes the supplied text as LedConfig.ini, and calls SetDataDirectory. The WiFi benchmark feeds it a [WiFiLink]/[WiFi] section carrying the fake controller's port and the packet size under test, then calls WiFiSendImage({image, 0x13}). The serial benchmark writes a [SerialPort] COM1 entry pointing at the controller's pty. It fills a CScreenInfo with PortNumber 1 and para2 set to the baud rate, and reads the packet size from the static CSerialPort::PacketSizeBytes(). All of this routes through the global data directory. That ties the benchmarks to the config parser and to the wifilink API, which is going away in favour of a WiFiChannel built from WiFiSettings.

I am rewriting both benchmarks to build the settings structs directly. For WiFi, WiFiSettings gets the LocalHost address, controller.port(), int(state.range(0)) as packetSizeBytes, and electricalByte 0x13. I keep that byte so the same bytes go on the wire as before. A WiFiChannel is created inside the timed loop and SendImage is called on it. Creating it per iteration mirrors how the serial benchmark already constructs a CSerialPort per iteration, so each measurement includes connection setup as before. For serial, SerialSettings gets portNumber 1, the pty path as device, and the baud. The benchmark now reads packetSizeBytes from the settings' default instead of the static accessor.

I could have kept BenchDataDir and gone through ChannelSettingsFor(screen, LedConfig()), which the tests use to check parsing. But the benchmark's job is throughput, not config reading, and parsing is already covered by the WiFiSettings tests. Dropping the indirection also lets me remove the includes for screeninfo, datadirectory, QFile and QTemporaryDir.

One edge case: the serial packet size used for the throughput calculation must match what CSerialPort actually uses. Reading it from the same settings object guarantees that. It is probably worth checking that the default in SerialSettings equals what the old static accessor returned, so results stay comparable. Nothing needs a new test, but both benchmarks should still run to completion against the loopback controller and the virtual pty without SkipWithError.